The player's aircraft currently trails heat haze even when it is standing still or crawling on the ground. With no real motion, the haze sleeve collapses into a flat disc that widens around the plane and looks wrong. Heat haze should appear only once the aircraft is actually moving.

LightEngineFlames decides whether to make haze from two things only. The unit must be a plane, and it must be the player's unit or an event must be running. For each defined engine point it then calls CreateHeat with the negated velocity as the "behind" vector and kHeatHazeSize as the width. Speed never enters the decision, so a zero or tiny velocity still makes haze. The sleeve's length is one step of flight, which then degenerates into a disc. I'll add a minimum speed of 0.1 per step. I'll compare squared magnitudes against the squared threshold so no square root is needed, and I'll cache the velocity reference for reuse in the "behind" vector. The flames themselves still light.

The test should keep the flame shown while pinning the boundary. A zero velocity makes no haze. A diagonal (0, 0.05, -0.05) also makes none: it is about 0.07 long, so it checks that the true magnitude is used, not the sum of the components. A velocity of exactly (0, 0, 0.1) makes one haze, which confirms the comparison is inclusive.